On the material window's complex-permeability page, a frequency outside the material's table gives no proper refusal, and the result box keeps the value from the earlier frequency. A stale number then stands beside an input it was not computed from. The same stale value stays when I pick a material without complex data. An out-of-table frequency should get one clear message naming the frequency and the allowed range, the result box should be empty, and a material without data should also leave it empty.

Today the complex-permeability calculation seems to write the result box only when the table gives a value. Outside the table nothing is written, so the earlier 4000 stays. The existing test even expects that: after setting f to 2000 it checks that the result is still 4000. Picking "DUP", which has no complex data, shows kNoData and an empty curve, but nothing checks that the result box is emptied. I want the refusal to say what is wrong and where. A message starting "No value at f = 2000 kHz" tells the user what failed. A second line "f [kHz] must be from …" gives the table's range. That wording matches the range refusals elsewhere, which now read "<caption> must be from A to B!". On any failure or material change the result should be emptied, not left alone. Other pages are moving to the same rule, using TNumEdit's Clear so read-only results start empty.

The test should pin down several things. There is exactly one message, with that prefix and the range line. The result IsEmpty after the refusal. Going back to f = 100 still gives 4000, so clearing breaks nothing. The "DUP" pick leaves the result empty. I won't pin the exact range numbers, because they depend on the material's table. The page code itself still needs a look, to see where the calculation and the material change should empty the box.